The in-process tests over the memory platform cover only faults that were once found and fixed. Nothing checks, call by call, how each program behaves when a platform service fails, or when a read returns fewer bytes than asked. I want every program's main path failed at every call of every service, with each error that service can give. Each run should end with the documented failure number and report, or go on as if nothing failed. Files must stay intact, and cut-short reads must change nothing. Without this, error handling can drift unnoticed.

Right now this file runs the layer and whole programs in-process over the memory platform, but only for the faults once found there, such as a file whose details cannot be read being dropped in silence. Those tests are specific. They pin down one call failing one way. What they do not give me is coverage: I cannot tell whether stampcut, stamplist or batchgen handle a failed open, write or close at some later call the same way they handle it at the first.

The harness looks like it already supports the broader approach. `run` returns an `Outcome` with status, standard error, console, files, open handles and per-service call counts. It probably accepts a list of injected faults and a cap on bytes per read, but I will check its signature, and the platform's, before relying on that. So I can do a clean run first. Its call counts tell me how many calls of each `Service` exist, and then I can fail each one in turn. This is better than adding more hand-picked cases, because the space is small enough to sweep and a sweep finds what nobody thought to write down.

I want a table of program runs: each program's main path over `sample_folder`, with its words, the one file it writes, and the clean status. batchgen autorenumm ends with 1 even when clean. stampsort has no entry yet. I also want a table of errors per service, each with the failure number the program must end with. Open errors map ENOENT to 2, ENOTDIR to 3, EMFILE to 4, and EACCES, EAGAIN and, for writes, EISDIR to 5. ENOSPC maps to 101, EROFS to 150 and EIO to 154. A short write counts as 101 whatever the errno, so the table needs a count of bytes written before the failure, for example 100 for EIO and 1 for EAGAIN. Failed searches and look-ups get 0, because the programs go on after them: a failed search ends the list or makes the clash check look every target up, and a failed look-up is a target taken as absent.

The judgement has to be exact but forgiving in the right places. The status is the failure number, or the clean status when the failure is 0. Standard error is `report_for(failure)`, or empty. No file may vanish or appear, and every file but the output must keep its bytes. The output may be unchanged or a prefix of the clean run's output, never something else. If the program ends with a failure, its console must be a prefix of the clean console. A failure the program goes on after may add a warning, so I skip that check then. Handles must not be left open after a 0 status.

I collect the mismatches rather than asserting each one. Then a regression shows up as a count out of all runs plus the first 20 descriptions, naming program, words, service, call and errno. Before sweeping, I assert that the clean run has the expected status, no standard error, and an output that differs from the sample's. If the output did not differ, the prefix check would say nothing.

Separately, I cap reads at 1, 2 and 255 bytes. Status, files and console must match the clean run. When the clean run reads at all and the cap is below 255, there must be more read calls, which shows the cap actually bit.